When a new window opens beside an owner that has no room on either side, it currently jumps to a diagonal overlap near the owner's top-left corner. If the window could simply sit on the right, pushed back onto the screen, with the owner's left edge still visible, it should. That placement reads more naturally and keeps the owner's left edge in sight.

Today PlaceBeside tries the right side and then the left side, with top edges level. If the left candidate would start before available.x, it falls straight to the overlap fallback. That fallback offsets by `offset` down and right from the owner's top-left corner, or up and left when that leaves a corner of the owner in view. On a narrow screen, or with a wide owner, this gives a diagonal overlap even when the window could stay level on the right if KeepInside nudged it leftward. I want to add an intermediate step. I run KeepInside on the right candidate and accept the result if its x is still strictly greater than owner.x, so some of the owner's left part stays uncovered.

I keep the strict comparison so that a window slid all the way to owner.x, which would hide the owner's left edge, goes to the corner fallback instead. The header comment has to describe the new order. A test should cover three cases. First, a slid placement where the window ends at the right of the available area and x > owner.x. Second, the boundary case where the slid x would equal owner.x, which must use the offset fallback. Third, the fact that the right and left placements do not change when room exists.